Several end-to-end checks of the installer's skin and window behaviour are too weak. The close button's fade is only ever sampled after input settles, so an instant colour jump would still pass. The caption-button test runs in a prefix that maps 宋体 to a real font, unlike a fresh Wine prefix. The "press and release on different places" test only checks that the installer is still running, so a wrongly raised click that opened a dialog or began installing would go unnoticed. These gaps should be closed so regressions surface.

Today `Installer::MoveTo` sets the cursor, sends a zero relative move so the window sees real input, and then calls `Settle()`. That wait makes it impossible to look at the window mid-animation. I will split the move out into `MoveToWithoutWaiting` and have `MoveTo` call it and then settle. The fade test can then move onto the close button, sleep about 100 ms, and demand a colour strictly between the frame and the red fill. Adding an optional flag to `MoveTo` instead would make call sites harder to read.

To launch without the 宋体 font replacement, I take the value out of HKCU\Software\Wine\Fonts\Replacements and put it back afterwards. The guard saves each value's type and data and restores them in its destructor. A missing key counts as done, since there are no replacements at all. A failed read or delete clears `Done()`, so the fixture can assert on it. Wine reads the key when a process starts, and other tests may start programs in parallel, so the guard has to live only around the one `Launch` call.

Some stray clicks would start the install sequence, which creates d.zip beside the installer and deletes it again before the question. Checking whether the file exists afterwards is therefore useless. `FolderWatch` keeps an overlapped `ReadDirectoryChangesW` running from construction. `Made` drains every batch already delivered, records added and renamed-to names, and re-arms the read. The destructor must cancel the pending read and wait for it, or the OS could write into freed `records_`. The test asserts that no `#32770` window opened and that d.zip was never made. It also keeps an `InstallCleanUp` in place in case something does install.